Several platform test fixtures (BSD, Gestalt, plist files, Carbon, bundles, Mach, clock) each carry their own copy of the same setup code. It creates a temporary directory under /tmp, points SHELVONX_SYSROOT at it and resets the system root, then restores everything and deletes the directory afterwards. The copies have already drifted: some do not save and restore the previous SHELVONX_SYSROOT. I want a single shared way to do this, so every fixture isolates and cleans up its root the same way.

Today BSDRoot's SetUp saves the old SHELVONX_SYSROOT (m_hadRoot, m_oldRoot) and makes a directory with mkdtemp from a "/tmp/bsdtest.XXXXXX" template. It sets the variable and calls platform::ResetSysRoot. TearDown kills and reaps the children, restores or unsets the variable, resets the sysroot, switches back to the root clock and removes m_root. Gestalt, PlistFiles, Carbon and Bundle repeat this almost word for word. MachTest and ClockTest skip the save/restore entirely and leave SHELVONX_SYSROOT pointing at a deleted directory. I'm moving all of it into a shared base fixture, platform_test::TempRootTest in a TempRoot.h header, which takes the name prefix in its constructor and owns m_root. Fixtures keep their own extras and call the base SetUp/TearDown.

For BSDRoot, the constructor passes "bsdtest" and the whole SetUp override goes, because the base does it. TearDown still kills the children and calls platform::clock::UseRootClock first, then hands off to TempRootTest::TearDown, so the environment is restored and the directory deleted last. Host and WriteHostFile keep using m_root, which now comes from the base. Fixtures that add their own SetUp work must wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops setup before m_root is used. The existing tests are the check. They should pass unchanged, and SHELVONX_SYSROOT should hold its prior value after each fixture.